Logging slows every request. log.txt is opened and closed for each line, the log grid redraws for each row, and very long messages are kept whole. A failing log.txt must be reported once per run, not on every line, and logging must resume when writes succeed again.

Today escribeLineaLog opens log.txt for each line. The first write of a run truncates it and later writes append. Any failure to open, write or close throws VBError 75. AnadirLog builds its own "dd/MM/yyyy HH:mm:ss" stamp from clock_seam::now() and stores the whole concept text in a QTableWidget item. So the same format lives in two places, and a huge message is copied into the grid and the file in full. I am declaring FechaHoraLog and RecortaLineaLog next to GrabaLog so the grid and log.txt share one stamp and one cut, limited by kLongitudMaximaLineaLog at 4096 characters.

I am also documenting the gblnLogFicheroDesactivado behaviour: it is raised on a failed write and cleared by the next write that succeeds. The GrabaLog body needs a look to make sure it matches. Tests should pin four things. A line of exactly 4096 characters stays intact. Anything longer ends with a marker giving the count left out. The stamp format is unchanged. The flag clears after a later successful write.